ApplyStyles and ApplyPseudoElement each start with the same block of code. It records the element's tag, class, id and pseudo-class and works out the parent point size that relative sizes are measured against. ApplyPseudoElement also has its own loop for merging every rule under a key, which duplicates the file's existing key-merging helper. Because of this, a change to how an element is named, or to the default-size fallback, has to be made in two places, and the two can drift apart. The goal is one shared path for both, with no change to cascade results.

Right now ApplyStyles and ApplyPseudoElement both read Values[piFontSize]. Each takes its Real() value when the value is real and nonzero, and otherwise uses DefaultPointSize(). Each then assigns ElemTag, ElemClass, ElemID and ElemPseudo. The two copies order things the same way. ApplyStyles computes the size first and keeps a comment saying the pseudo-class has to be known before the first merge. ApplyPseudoElement does the same assignments but without that comment. Neither merges anything before both steps are done, so it doesn't matter which step comes first. Separately, the anonymous-namespace MergeKey already does Find followed by a loop over the matching keys. ApplyPseudoElement's merge lambda repeats that loop inline only because it needs to know whether any rule matched, and MergeKey returns void.

I'll move the naming and the size calculation into a private member, NameElement, which stores the four strings and returns the parent size. I'll declare it in the header next to ApplyLinkState. Inside it I'll assign the names before reading the size. The size only depends on Values, and naming doesn't touch Values, so the returned number is the same as before. I considered making it a free helper like MergeKey, but it writes the Elem fields, so it belongs on the class. I'll keep the comment about the pseudo-class being known before the first merge in ApplyStyles, just above the call.

For the merge lambda, I'll change MergeKey to return bool: false when Find fails, true once it has looped. The lambda then sets any whenever wanted is true and MergeKey returns true. The old code set any inside the loop body, so it needs a check. Find gives the index of the first entry for the key, and the loop keeps going while Key(i) equals the key. If Find succeeds, the first iteration should run and at least one rule is merged. In that case returning true after the loop matches the old behaviour. I still want to confirm that Find can't succeed with an index where Key(i) differs; if it could, any would now be set where it wasn't before. The existing void callers of MergeKey can keep ignoring the return value, but I need to check that they all still compile.

A test should check three things. First, a pseudo-element with no matching keys still makes ApplyPseudoElement return false, and one with a matching key returns true. Second, relative font sizes resolve against the inherited size when it is nonzero, and against the default when it is zero or not real, for both entry points. Third, the Elem fields, especially the pseudo-class that link-state routing reads, are set before any rule merges.